In the card editor, the four hour/minute rows in the time panel have no titles. The panel heading says whether the rows are shift times or washer starts, but nothing says which row is which. A user cannot tell the start of shift A from the end of shift B, or the first washer start from the fourth. Each row should carry a title that fits the current mode. The spin boxes should also keep a sensible width instead of stretching. The existing program test should cover the titles and confirm that a new card still goes out correctly.

Right now TForm3 builds four rows in painelHorarios, each an hours and a minutes DoisDigitos, and adds each one to the form layout with an empty QString as its label. MostraHorarios switches the group box title between "Acionamento de máquina lavagem" and "Definição de horários de turno", but the rows stay anonymous. I'll keep an array of four QLabels, rotulosHorarios, next to horas and minutos in the header, and use them as the form rows' labels. MostraHorarios fills their text from the same lavagem flag that already picks the title: "Horário Inicial/Final Turno A/B" for shifts, "Primeiro" through "Quarto Acionamento" for the washer. Setting the text there, rather than once in the constructor, means switching modes can't leave stale titles. I'll also give the spin boxes a fixed width based on the font, add a stretch after them in each row, and add a stretch before the buttons. That way the wider label column doesn't squeeze or spread the fields.

The test should open the editor on a new card code and pick the combo index that shows shift times. The index-6 and CheckBox3 steps that do this are my reading of what makes the panel appear, and probably worth confirming. The test then asserts the first and fourth titles and saves a screenshot. It then pins down that the rest still works. Choosing the client type (index 3, type 4, whose shifts the controller doesn't keep) and making sure the opening flags are checked, then saving, must send "24G00000000BEEF0004" to the simulator with no dialogs raised. That guards against the layout change breaking the save path. The CheckBox3 click is guarded by isEnabled, since it may be disabled for that type.